Our getopt rejects or misreads option strings that begin with '+'. Portable programs write that prefix to ask for a scan that stops at the first non-option, which is what we already do. Programs also commonly assign to opterr to silence messages, and that fails to link today. Both should just work, and long-option parsing, which is expected soon, will need to continue a cluster that getopt has started.

Today getopt treats every character of optstring as an option letter, so a leading '+' is taken as an option that accepts "-+". It should be skipped. The scan already ends at "--" and at the first non-option, so I only need to drop the prefix. I'll put a small inline helper, option_letters, in the internal header and call it at the top of getopt so every lookup sees the bare letters. The same helper is meant for the long forms. The empty string has to keep working: it yields its own terminator, and an optstring of just "+" becomes "". I'll also define opterr, starting at 1. Nothing here ever prints, so it only holds whatever value the program stores.

For the long forms to share state, opt_cursor has to leave the anonymous namespace and be declared extern in the header. The test that decides whether the cursor is still inside the current element becomes opt_inside, with the same bounds: strictly after the start and strictly before start plus strlen. That way getopt and any later caller agree on when a cluster goes on. Tests should check that "+ab" parses -a and -b, that "-+" is rejected under "+a", that clusters still resume, and that resetting optind rescans.